The document session class does too much. It holds the open document's buildings and also the whole "Файл" menu: new, open, recent files, saving, results export and the summary report. The file work should move out of it, so the buildings window's "Экспорт результатов…" and "Сохранить сводный отчет…" buttons need to keep working once it does.

Right now BuildingsWindow holds only a DocumentSession reference. Its two file buttons call document_.ExportResults() and document_.SaveSummaryReport(). DocumentSession's source mixes two things. One is buildings state: the shown building, its details and moves. The other is file handling: reading and writing with problem messages, temporary-file writes, the recent-files list and batch export. I am splitting the file half into a separate DocumentFiles object and leaving DocumentSession with the buildings. The window still needs the session for its model and for Move. So I pass both into the constructor and store the new one as files_. I considered letting the session forward to the file object, but that would keep the coupling I am trying to remove.

The constructor now takes two references, so it no longer needs explicit. Every place that builds the window, probably the main window, has to pass the file object too. The details dialog also loses its Dialogs::Details type to DetailTexts, so it stops depending on desktop_dialogs. A test should click ButtonExportResults and ButtonSummaryReport and check that they reach the file object's ExportResults and SaveSummaryReport.